Every full-screen overlay window is painted by the application and holds a full-screen pixel buffer, even though it only ever shows one flat colour. On platforms where the window system can fill a window with a colour by itself, the overlays should stop painting and stop holding that memory. The colour on screen must stay the same as the painted result.

Right now every style setter (setOverlayStyle, setTintOpacity, setDimOpacity, setTintColor) calls update(). paintEvent then draws the black dim layer and the tint over the whole rectangle, which needs a backing store as large as the screen. The overlay only ever shows a single colour, so where the platform can fill a native window with that colour, the buffer and the painting do nothing useful. I plan to let the overlay take an optional fill object, used only when it reports itself available. In that mode the widget is marked WA_PaintOnScreen and paintEngine returns null, so no backing store is created. The setters go through a shared styleChanged that either calls update() or passes the premultiplied colour (dim layer with tint over it, from FilterLevels::layeredColor) to the fill.

The fill has to be attached before the native window exists. When the native window does not exist yet, there is nothing to fill. So the WinIdChange event needs to apply the colour once the window is created. The controller has to pass its fill in when it creates each overlay. A test should check several things: the fill's pixel matches the painted pixel within 1 per channel; there is exactly one fill call per real change and none for a no-op change; the widget repaints zero times; and an unavailable or null fill leaves the overlay painting as before.